Several test fixtures build their own scratch directory under the system temp folder from a fixed prefix plus the test name, then clean it up by hand. Parallel or repeated runs can collide on these paths, and the setup code is duplicated. Each fixture should get its own unique, automatically cleaned directory through one shared helper.

In SafeFileWriterTest, SetUp builds `directory` as the temp path plus "lmn-writer-" and the current test's name. It removes and recreates that directory, and TearDown removes it again. Two processes running the same test name would share this directory, and a crash leaves it behind for the next run. The shelf and settings fixtures repeat the pattern with other prefixes. The settings one adds the random seed and resets permissions before removal. The loader test already has a private TempFolder class built on mkdtemp that removes its folder in its destructor. I plan to move that class into a shared header and use it here.

With a TempFolder member, the folder is created during construction. It is unique and goes away when the fixture is destroyed, so TearDown is dropped. I keep `directory` as a const reference to folder.Path(), declared after `folder` so it binds to an initialised member. That leaves FilesInDirectory and SetUp's `path` unchanged. It does require Path() to return a stored fs::path by reference, not the string-returning overload the loader class has now. The settings fixture's permission reset still needs a look, probably inside the shared destructor.